On long series, the stability table takes far too long and uses a lot of memory. The rows at the longest taus are the costly ones, and their confidence intervals are wide anyway. I want these rows computed at a small fraction of the cost, with results that stay well inside their intervals and with the tau factors unchanged. The table and the text report should clearly mark which rows were computed this cheaper way.

Today stabilityTable lays the readings on a grid and computes every row exactly on that full grid. The per-row work grows with the length of the grid, so a long recording spends most of its time on a few long-tau rows. Their uncertainty is so large that this exactness buys nothing. I will average blocks of kBlockReadings (32) grid slots. The average is NaN if any slot in the block is missing, and skips are carried over as counts of blocks. Rows whose factor is beyond a new StabilityOptions::exactUpTo (default 2^16) will be computed on those averages. 32 divides 100,000 and the octave factors past 2^16, so those rows keep their factor. Any other factor becomes the nearest multiple of 32. Each such row gets fromBlockAverages, and its terms, degrees of freedom and noise come from the averages. I also need an overload of stabilityTable that takes a ReadingStore. The averages subtract the first reading so that values near 1e7 keep their digits. Sums will allocate its missing counts only when there are gaps, and will store them as qint32.

The text side has to prefix marked taus and add a note to the report. The test will build white FM at 1e7 and compare exactUpTo 512 against an exact run. It checks that rows with m beyond 512 are marked, and there should be five of them. Adev and Hdev should agree to rounding, because their blocks align. The other kinds should fall inside the exact interval, and where the exact run gives no value, the block run should give none too.